The dialog headers and the test sources do not follow the project's indentation style. The CDlg_SetRootPassword class, and its sibling dialog classes, indent their access specifiers by one space and their members by two. The test code also puts the opening brace of a function on the same line as the signature and writes single-statement ifs on one line. The code should be reformatted to the house style: access specifiers flush with the class, members indented four spaces, braces and bodies laid out consistently. This is a whitespace-only cleanup. Behaviour must not change, and later diffs should stay clean.

Right now CDlg_SetRootPassword puts "public:" and "private:" one space in and every declaration two spaces in. That covers the constructor, the destructor, the Validate override, the GetInfoText and GetProgress accessors, the private handlers and the members from layout through progress, plus wxDECLARE_EVENT_TABLE. The same pattern holds in CDlg_Authentication, CDlg_AddCamera and CDlg_Msg. The test helpers such as WaitUntil and FetchPicture also use the two-space, same-line-brace style. This looks like an earlier formatter configuration. The rest of the project probably uses four-space indentation with the access labels at column zero, and the mixture makes every touch of these files noisy.

I am re-indenting only. Access labels move to column zero, and members and comments move to four spaces. In the test source, function opening braces go on their own line and early returns get their own line. I am not reordering members, renaming anything or changing default initialisers. The member order matters for the reference member camera, so it has to stay put. Comments keep their exact wording, including the one above Validate. I considered fixing only the file I am touching, but then sibling dialogs would disagree with it. So I am doing all the dialog headers and the test helpers together, ideally by running the formatter with the project's config so the result is reproducible rather than hand-edited. Other files in the tree probably need the same pass, and that still needs a look.

Because nothing semantic changes, the check is that everything builds unchanged and the existing dialog and camera-simulator tests still pass. A whitespace-insensitive comparison should show no differences in tokens.